Reading a command's parameters goes through a bulk reader. Before calling it, the engine copies every rule's form and current limits into fixed arrays sized MaxParameterValues. It does this for all of the command's parameters, even those the command line does not give. The limits can take a live look at the instrument. The count checks (-108, -109) and the per-parameter checks should be split up, and limits should be worked out only for parameters actually given.

Today ReadValues takes spans of forms and limits, plus a required count and the value pointers. It rejects too many parameters with ParameterNotAllowed and too few with MissingParameter, then calls the file-local ReadValue on each given one. To feed it, Engine::ReadParameters fills two arrays with forms and with LimitsNow(instrument_) for every rule up to parameters.count. So limits are computed even for parameters that were left out. That costs work and also needs the copies. I will move ReadValue out of the anonymous namespace and drop ReadValues. ReadValue keeps its contract and still ends by checking Channels. The header declaration and its comment also change: they describe one parameter and leave -108/-109 to the engine.

In the engine, I read the given count from parsed_.parameterCount. A count above parameters.count gives ParameterNotAllowed. A count below the required number gives MissingParameter, where queries need 0. Then I loop over only the given parameters, passing each rule as its ParameterForm together with rule.LimitsNow. The order of the errors stays the same: both count checks come before any value is read. Tests should pin down -108 on extra parameters and -109 when one is missing but a query is exempt. They should also check that the first bad value's error comes back, and that a lone given parameter still lands in call.value.